Several test sources and one table-building source do not match the project's clang-format style. Running the formatter over the tree rewrites them. That creates noise in unrelated changes and makes any format check complain. Examples are the parameter list of the catalogue lookup suite, the trailing comments on the `Named` struct fields, and a few long calls and initialisers. The wanted outcome is that these files already come out of the formatter unchanged, with no change in behaviour.

The `CatalogueLookup` instantiation aligns its `testing::Values(...)` rows under the opening parenthesis, and the comments on `Named::name` and `Named::spelt` are padded with extra spaces before `//`. The formatter lays both out differently. It wants the macro arguments broken after `INSTANTIATE_TEST_SUITE_P(` and packed to the column limit, and it wants the trailing comments aligned with less padding before `//`. The other spots are the same kind of drift: the long `EXPECT_THAT` on the error-status line, the hand-aligned `kWords` initialiser, and the `table.push_back` in `fromCatalogue`. Nothing is wrong with what the code does. The drift is probably from edits made without running the formatter. I apply the formatter's output as-is rather than reflowing by hand or adding `// clang-format off` guards. Hand tweaks would only drift again, and guards would hide the tables from future formatting.

The one thing to watch is meaning. The `Lookup` rows must stay in the same order with the same values, including the `nullptr` and empty-string cases. gtest names the instances by index, so reordering would rename tests. The `kWords` pairs and the field order in the `Setting` initialiser must also stay intact. No new test is needed. The existing suites should pass unchanged, and a second formatter pass over these files should produce no edits. Other files may still drift and are worth a look with the same tool.